The slider source doesn't match the formatting the rest of the codebase now follows. Some lines run past the column limit, the constructor's initializer list wraps in a different place, and a one-statement function sits on several lines where the style wants a single line. I want this file brought in line with the shared formatter rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a reformatting pass on the slider implementation to match the style settings being applied across the sources. The knob, view, VU meter and platform code are getting the same treatment. The one-line ternary in CSlider::positionAlong runs too long, so it breaks before the colon with the two branches aligned. The constructor initializer list needs a different wrap point, with offsetHandle kept on the first line and rangeHandle, handle and style moved to the continuation. CSlider::onMouseUp only returns endGesture (), so it collapses to a single line, the same as CKnob::onMouseUp.

Nothing semantic should move. The initializer order stays offsetHandle, rangeHandle, handle, style, though that order would not matter, because members are initialized in declaration order regardless. The ternary keeps the same operands and the same isVertical () test. I won't hand-tune anything beyond what the formatter produces, so that a later run leaves the file untouched. No new behavioural test is needed. The existing slider tests should pass unchanged, and a formatter check over the file should report no differences.